Importing a large RTF document, such as a WinHelp source with thousands of pages each holding a hyperlink, slows down badly as the document grows. Every new link, page or image is checked against all the records already in the set, so the cost grows roughly with the square of the record count. Such documents should import in time roughly proportional to their size. They should still produce one page per page break and one internet-link record per distinct URL.

Right now `UrlLinkTag` builds a link, calls `m_set.FindEqual` to look for an identical record, and only then calls `m_set.Register`. `PlaceObject` registers directly on the set, keywords go through `AddPageKeyword` on the set, and `AddImage` writes a temp file and calls `AddImageData`. These lookups probably scan the whole set each time, which makes a document with N small records cost about N². The text importer's `CreateImportText` likewise probably searches for a slot from the start for every page. My plan is to route all of the RTF importer's record creation through an `ImportRecords` member, built from the set and `options.background`, which keeps an index. Link, image, keyword and page-count work then goes through it, `PagesMade` reads its count, and `AddKeyword` is exposed so `TRtfPage::StoreInto` uses it. The clipboard image path keeps its own list and only shares the record builder. For text import I pass a page cursor, reset in `ImportFiles`, so each new page continues from the previous position.

One edge case is the page break. `ReadPage` sets `m_readAnything` before it returns on `\page`. That probably lets an empty leading break count as a page, so I drop it. The test appends a case of 20000 `\page` breaks, each followed by a hyperlink field with a distinct URL. Since it is the last case, the final set should hold exactly 20000 pages and 20000 `internetLink` records. This checks both that no extra empty page appears and that indexed lookup does not merge distinct URLs. A quadratic implementation would show up as a very slow test run.